When a parameter goes into alarm, its alarm look has to be applied to every widget bound to it. Today the handler can only say which parameters a widget has, not the reverse, so we can't reliably find all the widgets to restyle. We need a reverse lookup, usable from tests and diagnostics as well.

The handler keeps `_registered`, which maps each widget to a list of `QPointer<VelicParameter>`. `parametersOf` answers the widget-to-parameters question, but nothing goes from a parameter back to its widgets. That is the direction the alarm styling needs. I'll add a const method, `widgetsBoundTo`, that walks `_registered`. For each widget whose list contains the given parameter, it appends the key once and breaks, so a widget that registered the same parameter twice isn't reported twice. I'm not keeping a second reverse map: the linear scan is small, and a second map would have to stay in sync on every register and unregister.

A parameter that has already been destroyed leaves null `QPointer`s behind. Comparing those against a live pointer won't match, but a null argument would match every dead entry. Callers should probably pass live parameters. Tests should pin down that several widgets sharing one parameter all come back, that an unbound parameter gives an empty list, and that a widget appears only once.